The "Spielschein erstellen..." toolbar button on the main window is still marked as not yet available, so tip rows cannot be entered. The entry window should exist from start-up, stay hidden until asked for, sit in front of the main window and close along with it. The start-up test should confirm this.

Today startProgram creates the main window, assigns FGewonnen and connects closed to quit. It leaves only a comment saying the entry window and the random tip generator come later, in that order. The start test checks that the start window has finished initializing, that the main window is hidden and that FGewonnen is the main window. It says nothing about an entry window, because none exists yet. I am creating TFEingabe in startProgram on the main window's model, with the main window as its parent. Parenting keeps it in front of the main window and lets it be destroyed with it, so no separate lifetime handling is needed. I keep it in program.entry, ahead of the tip generator.

The toolbar button gets a click handler that shows and raises that child. If the main window was built on its own and has no entry child, the handler creates one, so the handler does not depend on the start-up path. In the start test I assert that program.entry is non-null, that it is not visible, and that its parentWidget is program.main. That pins down creation, hidden state and ownership together. I add the entry window's include to the test.